Sessions can be recorded to CSV, but a recording cannot be opened again in the trace plot. Today the plot only shows the live link, or what the link held when it closed. Users need to open a saved recording and see all of it from its start. A large file should appear as it is read, with progress shown and a way to stop. Rows that do not parse should be reported, not hidden. Meanwhile the live link must keep collecting readings, so that leaving the file returns to them at the span used before.

Today TracePlot decides what it draws in `shown()`. It draws the live `m_history`, or `m_closed` while a link that closed is being held. Every path goes through that choice: drawing, the extent, statistics and export. Showing a recording therefore means adding a third history that takes precedence over both, rather than threading a new mode through each consumer. The order becomes `m_file`, then `m_closed`, then `m_history`.

I considered loading the recording into `m_history` itself, but that would break the requirement. The source keeps calling `addReading` while the file is on screen, and those readings must be kept so they are there when the file is left. So `m_file` is its own `ReadingHistory`. In `addReading` I still append to the live history, then return before any dropped-count or redraw work when a file is shown. `clear()` also needs a branch for this case. The link's readings are not on screen, so it just empties them and resets `m_notifiedDropped` without touching what is drawn. Opening a file drops `m_closed`. A held snapshot of a closed link has nowhere to go back to once the user moves to a file.

Reading must not block the GUI thread, because recordings can be long. I'll use a `RecordingLoader` member that reads elsewhere and hands over batches. `takeBatch` appends each batch to `m_file` and redraws unless paused. A finished handler stores the summary and the list of problem rows. The loader's progress and loading signals are forwarded as `fileProgressChanged` and `fileLoadingChanged`, so QML can bind to `fileLoading`, `fileProgress`, `fileRows`, `fileSummary` and `fileProblems`. I expose `fileRows` as a double so a large count stays exact as a QML number. `takeBatch` ignores batches that arrive when no file is shown, so a late batch after a close cannot bring the file back.

Spans need care. On open the view follows and gets span 0, meaning the whole recording, because the file should be seen entire from its start. The live span is saved in `m_liveSpanMs` only when no file was shown before. Otherwise opening a second file would save the first file's whole-span and restore that later. `closeFile` cancels the loader and restores that span on `m_history`. It resets `m_notifiedDropped` to the live history's evicted count. If the link has nothing yet, it sets the empty right edge to now. Both open and close invalidate the extent and canvas. Both also emit `pausedChanged`, `droppedChanged` and `spanMsChanged` when the span actually moved, and both go through `noteHasData` and `afterViewChange`. Otherwise the bindings for paused state, dropped count and the has-data state would go stale.

`cancelFile` only stops the reading and leaves the rows read so far on screen; `closeFile` is what leaves the file. Opening a file while another is loading cancels the first load before starting the new one.

Tests should pin down an exact round trip. Record a simulated session whose counts include NaN, both infinities, -0.0, 1e15+1, the smallest denormal and the largest double. Open the recording, wait until loading ends, and expect no problems. The reading count should equal what the session produced. Each reading should match bit for bit. Elapsed times should match within a millisecond measured from the first row, since rows count from the recording's start. The QML scene fixture also gets a small recording with one unparsable count, which should be reported as a problem. Its last line is cut short. The fixture also gets a sweep CSV, which should be recognised as not a recording.